The monthly balance window and the data analysis window each set up their own look. Each one sets 9-point text on the overall colour, styles its grid headings, row height and outside-cell colour, and has its own helper that places controls in twips. The copies are written out by hand, so a small change to one will quietly leave the two windows looking or laying out differently. Both windows should share a single definition of the child-window look, the grid style and the twips placement. Nothing should change in how either window looks or behaves.

Right now frmMonthly's constructor sets a 9-point font and turns on auto-fill background. It paints QPalette::Window with ctx.overallColour() and keeps that palette in a local `pal`, which is used further down for the summary frame. It then styles mfgDat by hand. It turns off header highlighting and applies a stylesheet with a grey section background and #a0a0a0 right and bottom borders. It sets the row height to the font height plus 6 and paints the Base role with kRgbGridOutside through a local toQColor. frmDb repeats nearly all of this, down to the same stylesheet text. Both resizeEvent and placeControls also carry an identical `place` lambda that turns twips into a setGeometry call and clamps negative sizes to 0. Nothing is broken. The problem is plain duplication, and the duplicates are already drifting apart in small ways, such as frmDb's row height going through its own setRowHeight, which also sets the frozen-column view.

I am moving each of these into a shared free function. placeInTwips goes into window_layout next to the twips conversions it already uses. setChildWindowLook(widget, ctx) and styleGrid(view) go into a new grid_look unit. I am choosing free functions over a common base class for the windows because the windows already derive directly from QWidget, and a base class would tie unrelated layout code together. A free function can also be applied to each QTableView separately, and that matters for frmDb, where the main view and fixedColumn() are styled in a loop. Inside each window, `place` becomes a const alias for placeInTwips, so the many calls below it stay as they are.

There is one ordering detail in frmMonthly. The summary frame still reads the window's palette, so after setChildWindowLook I take `pal` from palette(). It has to be read after the look is applied, or the frame would get the old colour. styleGrid has to set the row height from the view's own fontMetrics. The views are created after the window font is set and inherit it, so the height should still be the 9-point height plus 6. In frmDb, setRowHeight on the wrapper view used to set both the main and the frozen view. Once it is gone, styleGrid must set the row height on each view in the loop, or the two views' rows will fall out of line. The clickable sections and the sectionClicked connections stay on the calling side, because frmMonthly and frmDb handle heading clicks differently.

Beyond this file and frmDb, other windows probably keep the same toQColor helper and stylesheet. Those need a look afterwards, but they are not part of this step. With both copies of toQColor removed, grid_look needs its own colour conversion, and window_layout now includes <algorithm> for std::max.

A test should build each window on a known overall colour and check several things: the window's Window role and font point size, that the summary frame's background matches, and that each grid has header highlighting off, the Base role set to kRgbGridOutside, and the default section size equal to font height plus 6. For frmDb, that last check should cover both the main view and the fixed column. A separate test of placeInTwips should pass a negative width and check that the resulting geometry is 0 wide, not negative.